The game's pacing and dialog helpers (the pause, the sound-then-pause, the message box and the bid dialog) reach for one hidden global game state and one hidden global table window. Because of that, nothing can say which game or which window a wait belongs to, and tests cannot drive them against an explicit object. The game state now lives in a game object that owns its table. The foundation tests for pauses, sounds, Carry On and shutdown should keep passing while passing the state and the dialog forms explicitly. They should still check that every wait gives up at once when the program ends.

Today the foundation test calls Pause and PlaySoundThenPause with no state argument. It calls MsgDeluxe and ShowBidDialog with no form. It checks DeluxeForm() and BidForm() as free functions. In the shown Table source, the file-scope theTable pointer and the free EnablePlayMenu are being dropped. The Table constructor now takes a Game, holds game and G from it, and registers itself through SetView, SetDecider and SetProgram. Other tests already pass the state or the table: MakeCards(G), ShowPack(game), ToggleScoreSheet(TableForm().Panels()), and MsgDeluxe with TableForm().DeluxeForm() as its first argument. So the helpers in this test probably now take their dependencies as parameters, and the old zero-argument calls will probably no longer compile.

I keep the test's behaviour and change only how it calls things. Pause was passed to Timed as a bare function. It has to become a lambda that calls Pause(G), because a function taking a state can no longer stand in for a std::function<void()>. The same goes for the two Pause entries in the waits array during shutdown. The sound loop forwards G to PlaySoundThenPause. The dialog waits take TableForm().DeluxeForm() and TableForm().BidForm(). The check that neither form stays visible reads those same members, so it inspects exactly the windows the waits opened.

I could have added a wrapper that keeps the old signatures alive, but that would hide the very dependency this work exposes. It would also leave two ways to open a dialog. The assertions stay as they are. The pause still lasts at least 299 ms against a PauseMs of 300. Each sound still pauses for at least 49 ms and records the expected file name. The old chain still unwinds before it resumes. Every wait during shutdown still finishes in under 60000 ms, does not complete, and leaves no dialog shown.